Several list screens each carry their own copy of the same routine: create a query object, read, store the count in RowCount, show an error line when nothing comes back, otherwise fill the grid with repainting suspended and free the object. They also each keep their own guard for suspended repaints. The shared list-grid helper does suspend repaints while it fills, but if a row write throws, the grid is left without repaints. I want one shared way to do this so every screen behaves the same, reports read errors in one format, and never leaves a grid frozen.

Right now `fillListGrid` calls `beginUpdate`, runs the row writes and then calls `endUpdate`. If a write throws, `endUpdate` never runs and the grid stays suspended. The screens know this. One keeps a small scope guard for its grid updates. Another keeps the same guard next to a local `readRows` template that formats its own "errorText + count + )" status. A third calls its reads through a screen-level `readRows` and has a private `showReadError` that writes "▶ view ERROR ...(n)". That is two copies of the guard and two read helpers with different argument orders: `fill(object, i, gridRow)` in one and `(o, r, i)` in the other.

I'll move the guard into this header and have `fillListGrid` use it, so every caller gets the repaint fix. Next to it I'll add one read helper. It takes the screen, the shared holder slot, the grid, the reader, the view name and a `write(object, r, i)` callback, which matches `fillListGrid`'s `(r, i)` order. I'll call the reader through `std::invoke` so both a member pointer like `&HORACLEM1::GetSga` and a lambda work. On a count of 0 or less it frees the holder, leaves the grid as it is, calls `screen->showReadError(view, n)` and returns false. That means `showReadError` has to move up to `MdiScreen`, and the header needs `MdiScreen.h`, plus KOLMCOMM for `RowCount`. I'm keeping `RowCount` as a side effect because the screens probably read it afterwards. The screen copies of the guard and helper then go, and the callers switch to `readListRows`.

A test should check four things. A zero or negative count leaves the row count unchanged, shows the error line with that number, returns false and empties the holder. A positive count sets `n + 1` rows, calls write with `r = i + 1` for each `i`, and frees the holder afterwards. A write that throws still ends the grid's update.